When the record list is grouped, finding a record or refreshing the list does not show the record in the list. The groups stay as the user left them, and nothing becomes current. Also, a re-run or re-sort collapses every open group. The found or kept record should be selected and visible inside its group, and open groups should stay open after a reset.

Today selectInList returns early when the grid is grouped, so the list never points at the record. refreshList uses QBaseList->rowOfKey, a row in the flat table, which means nothing in the tree. onResultReset simply rebuilds m_resultGroups, and every expansion is lost. I want the grid itself to take a key and make it current in whichever view it is showing. In the flat case that is rowOfKey plus setCurrentRow. When grouped, the group model has to find the data row by key, reading only the groups along the record's path. The grid then expands the ancestors, picks the first visible column, selects the row and scrolls to it. A false result tells the form to clear its record, as the flat path already does.

For resets, I record the open groups as value paths before the rebuild. I walk only expanded groups, so nothing unread gets loaded. After the rebuild I reopen each path that still exists. Paths beat indexes because the indexes die in the rebuild. Edge cases are a null key, a record that is no longer in the result (selection cleared, false returned), and a group whose value vanished. Value comparison goes through sameGroupValue, which matches values as text and treats two nulls as equal. Tests should cover finding a record in a collapsed nested group, keeping expansion through a re-sort, and refresh dropping a deleted record.